Every command-line tool repeats the same hand-written option loop: read the next option, compare its name against a long if/else chain, convert and range-check the value, then build the "expected …" message. The schedule checker and the batch runner each carry their own copy, so range checks and error wording can drift between tools, and adding an option means touching several places. I want all tools to read their options the same way, from one short description per program. Option names, accepted values and error messages must not change for users.

Today parse_check_options walks args with next_option, special-cases "--help", and then runs an if/else chain over --instance, --deadline, --deadline-file, --offset, --rate, --cash-flows, --number and --schedule. Each branch sets the target, and the non-text branches also set a good flag and fill in a wanted string. The final else reports "unknown option NAME (see --help)", and a shared tail reports NAME "VALUE": expected WANTED. Text options are good when they are non-empty. --deadline must be a number from 0 to MAX_DEADLINE. --rate must be finite and at least 0, which is why this file pulls in cmath. The batch options parser repeats the same pattern, with its own helpers, so the two can drift apart.

My plan is to turn each tool's options into data: a table of name, wanted text, a setter callable, and an optional pointer to a "given" flag. A single parse_options in command_line.cpp then does the loop and builds the messages. It handles "--name value" and "--name=value", treats "-h"/"--help" as taking no value, and rejects bare arguments and missing values with the same wording next_option used. Setters cover the three kinds of value in use. set_text accepts any non-empty string, set_int takes inclusive bounds, and set_rate requires a finite value of 0 or more. With the isfinite check moving into set_rate, this file no longer needs cmath. I prefer this to keeping next_option and only trimming the branches, because the wanted strings and range checks then sit side by side in one table, and the failure message is built in one place. For --offset and --number I use set_int with the full int range, which should behave like the bare to_number those branches use on int targets today. I should confirm those fields really are int.

Some behaviour must be kept exactly. The given flag (o.have_deadline, have_offset, have_rate, have_number) is set whether or not the value is accepted, as before, and the missing-option check that follows still reads them. A repeated option still ends up with its last value. "--help=x" still ends up setting help. The batch parser moves to the same table at the same time, and to_int and next_option go away. Any other caller of those two still needs a look.

Tests should pin down several things. The exact error strings for an unknown option, a missing value, and a bare argument. --deadline at -1, at 0, at MAX_DEADLINE and just above it. --rate with negative values and with values that are not finite. An empty --instance= is refused with "expected a file name". Both value syntaxes parse the same way. --help returns early without the missing-option error.